The program's own state files, starting with the header cache, are handled like any user-edited text file. If a symbolic link sits where the cache should be, loading reads whatever it points at and saving writes through to that target. If a named pipe sits there, startup can hang waiting on it. An oversized file is read in full. The cache and similar state should be read only when it is a plain regular file of reasonable size, and otherwise treated as discarded. On save, whatever is in its place should be replaced by a fresh owner-only file. The lock file should likewise never hang on a pipe.

Today `HeaderCache::Load` stats the path, returns Missing on ENOENT, and otherwise goes through `ReadTextLines` with `FileAccess::OwnerOnly`. That reader is the general one used for user files. It creates a missing file empty, and I don't expect it to refuse links or pipes. On the write side, `WriteFileBytes` always resolves the path with `FollowLink`. It stats the resolved target, checks write access, and renames a temporary over the target. Only the explicit OwnerOnly case gets mode 0600. So for the cache, a link in its place redirects both the read and the rewrite, and a FIFO makes the open block.

I don't want to bolt O_NOFOLLOW onto `ReadTextLines`. Shared files such as user configuration legitimately live behind links, and that reader's create-if-missing behaviour is wrong for a cache. So I am adding a third access kind, `ProgramOwn`, and a separate reader, `ReadOwnFile`. The reader opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ENOENT to Missing and ELOOP to Refused, fstats the descriptor, and refuses anything that is not S_ISREG or whose st_size exceeds the caller's limit. The loop handles EINTR. It also rechecks the bound on every chunk, because the file can grow between fstat and read. When that happens it clears and shrinks the buffer and refuses. The limit is a parameter; the cache passes its `kFileLimit`.

For writing with `ProgramOwn`, I skip `FollowLink` and use lstat instead of stat. The file only counts as existing if it is a regular file. A link or pipe in the cache's place therefore gets no access check and no mode copy, and the rename simply replaces the entry itself. I also flip the mode logic so that everything except Shared is owner-only. `CreationMode` now tests for Shared, and the fchmod branch uses `!= Shared`. That way the new kind inherits 0600 without another special case, and OwnerOnly behaves as before.

Callers change too. `Load` switches on the read result: Missing stays Missing, Refused becomes Discarded, and Read feeds `SplitTextLines`. `Save` passes `ProgramOwn`, and the now unused stat and errno includes go. The lock file open gets O_NONBLOCK plus an fstat check for a regular file. If the read-only fallback finds nothing, the original EACCES or EROFS is reported, and ELOOP is reported as "Not a regular file". The header comment on the access enum needs to describe the new kind. Other state files the program keeps probably want `ProgramOwn` as well; that still needs a look.

Tests should cover these cases:
- A symlink at the cache path: Load reports Discarded and never reads the target. Save leaves the target's bytes untouched and puts a regular 0600 file in place of the link.
- A FIFO at the cache path: Load returns Discarded promptly instead of blocking, and Save replaces it.
- A file larger than the limit is discarded, and a missing file reports Missing without creating anything.
- Shared writes still follow links and keep the existing mode.
- The lock file refuses a FIFO or link in its place rather than hanging.